The HTTP service answers calculations and cohorts but cannot produce the one-page visit report that the command line's report command makes. A client that wants the picture has to shell out to the CLI. It should be possible to POST a visit and get its report back as PDF by default, or as SVG or HTML when asked. The SVG must match what the report command writes, byte for byte. A bad format, or a visit the calculator refuses, should be answered with the same kind of status and field errors the calculate endpoint gives.

The service test has two parts. One table checks status, field and message per request. A second test compares the service's answers with what the CLI writes for calculate, sets and batch. The service is gaining a report endpoint, so both tests need to cover it. There are also batch refusals the table does not yet pin down: an unknown format and an empty body.

In the table I add four cases. A report with an unknown format must give 400 on field "format" with the text listing "pdf", "svg" or "html". A report naming a set that does not exist, "Nope", must give 404 on "predSetName" with "Unknown Predicted Set: Nope.", which is the message the report computation raises through its prompt. That case checks that the report's failures go through the same mapping that calculate uses, so kUnknownSet becomes 404. For batch, format=xml must give 400 naming "csv" or "jsonl", and an empty body must give 400 mentioning "no body". I only assert the message substrings and fields the service is expected to produce. Those batch texts still need a check against the batch handler.

For parity, comparing the SVG to the CLI's output is the strongest check, because SVG is deterministic text. I run the report command with -o report.svg and the same settings file, then post adult-male.json with format=svg and expect status 200 and identical bytes. PDF bytes likely carry dates or IDs, so for the default format I only check the "%PDF-" prefix and that Content-Type is exactly "application/pdf". That also confirms that pdf is the default when no format is given.